A button set to loop has no test that listens to what actually reaches the output. Nothing checks that a looped sound keeps going round, stays inside its trim range, or wraps without an audible gap. A loop that drops out at each wrap, or drifts past its trim-out before coming back, can go unnoticed. I want the playback test that already records the sink to cover looping too, for the whole file and for a trimmed range. It should confirm that the loop goes round at least twice, stays within its bounds, and never falls silent for more than a moment.

The trimmed-range test plays a generated 2.5-second ramp through the engine into a recording sink. The left channel carries a level and the right channel carries the source position scaled by that level. `heardRange` then finds the first and last frames above a threshold, picks a reference frame loud enough to read well, and reports `firstMs`/`lastMs` in source time. Every row waits for `stopped`, because a trimmed or faded button ends by itself. A looped button never does, so the test as it stands cannot cover looping. Meanwhile the engine is gaining the machinery to go round again: preparing the next round ahead of time and arming a wrap timer next to the trim-out timer. That is exactly the kind of change that can leave a gap or an overshoot at the wrap.

I'll add a `loop` column to the data and two rows that set it. One loops the whole file, with trimOut 0 standing for the file's end. The other loops 0.5 to 1.7 s, which is a 1200 ms round. The fade rows stay non-looping. For a loop row, the test cannot wait on `stopped`. Instead it waits until the sink has mixed two and a half rounds plus 500 ms beyond where it was when play was called. I measure this with `rec.mixedMs()` and not the wall clock, so a stalled machine does not shorten what is actually heard, and I allow 30 s. It then checks the button is still playing, stops it, lets the tail settle, and hands the recording to a separate check.

That check needs frame indices, not only milliseconds. `heardRange` already computes `first` and `last` locally but throws them away, so I'll keep them on `HeardRange` as `firstFrame`/`lastFrame`. I'd rather do that than rescan for the threshold, because a second definition of "heard" could drift from the first.

Reading positions across a wrap needs care. Where two rounds overlap, their levels add up, and the right channel divided by the level no longer means anything. So I sample every 441 frames (10 ms) and take a position only where the level is within 10% of full. I count a wrap when the position falls by more than half a round. That threshold ignores jitter and small reading errors, yet a genuine jump from the trim-out back to the trim-in still counts. I track the lowest and highest positions read. The lowest must not be below the trim-in by more than 25 ms, and the highest must not pass trim-in plus the round by more than 40 ms, which allows for reading slack at the edges.

Continuity is the point of a loop. Between the first and last heard frames, I'll measure the longest run of frames at or below 300 and require it to stay within 882 frames, which is 20 ms. I'll also log the count of fully silent 10 ms blocks and the total time where the level exceeds 1.2 times full, meaning two rounds are heard at once. These go in a `qInfo` line for diagnosis but are not asserted. Whether rounds may overlap briefly at the wrap is a question for the engine, and the test shouldn't fix an answer to it.

So the test pins down four things for both loop rows: something is heard, there are at least two wraps, every position stays inside the range, and no silence lasts longer than 20 ms. The existing rows keep their path unchanged apart from fetching the new column, and they still end through `stopped`.